The chart header supports only the classic lines: genre, title, artist, BPM, level, MIDI file, total, volwav, stagefile, e-mail and URL. Many charts also carry #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. Today these cannot be seen or edited in the header panel, and they do not take part in the JSON dump as header fields. Authors should be able to view and change these lines like any other header field. A chart that has them should keep them on save, each in the place it stood. A chart without one should simply leave it out.

At present HeaderTextFields lists eleven name and member-pointer pairs, e_genre through E_URL. That table is what the header panel and the JSON dump walk. HeaderFields gains string members for subtitle, difficulty, banner, backbmp, preview and lntype. I am adding those six to the table, after E_URL, so that existing fields keep their order. While I am here I am putting each pair on its own line. e_subartist cannot go in this table. It is a vector of strings, one entry per #SUBARTIST line, and HeaderFieldRef only points at a single string member. Its header comment now says so.

The loader and the writer also need a single list of the optional lines. Each entry gives the OptionalHeader value, the keyword text and the field that holds the text. The field is null for #SUBARTIST because its values live in the list. OptionalHeaders returns that table as a function-local static, the same way HeaderTextFields does. InterpretOptionalHeader already loops over it, matches the keyword, and records each line's HeaderSpot at the first occurrence. I could instead extend kText in the header interpreter. But those entries map to fixed writer places. These lines need to remember where they stood, and #SUBARTIST accumulates rather than overwrites. A separate table keeps both of those concerns in one spot.

The order of the table matters. It should follow the OptionalHeader enum so that anything iterating it sees lines in enum order, and it must stay complete. Tests should check three things. Every OptionalHeader below Count appears exactly once. Each non-null field is also in HeaderTextFields. Loading then saving a chart whose optional lines sit in odd places reproduces them in those places, including several #SUBARTIST lines. The writer and the panel's load and store code still need a look so that they use these tables.